Messages told to the messenger are built as one generic outcome record whose fields (path, second path, name, counts, texts) mean different things for each kind. That makes it easy to fill the wrong field. Each message should carry only the fields it needs, under names that say what they are, so senders and tests cannot mix them up.

In piece discovery, two problems with the first piece are reported with the old brace form, a kind plus a path. One is NotAFirstPiece, when the piece number is nonzero or the name is self-catenating. The other is FirstPieceNotAFile, when CheckFile fails. The record's meaning depends on which slot holds what. The join code elsewhere shows the trouble clearly: "second = 1" marks a stream, and "name" holds a name form. Those call sites are moving to typed messages under a told namespace, so this file has to follow, or the old aggregate initializer will no longer match Tell.

Here both messages carry only the first piece's path, so each becomes told::NotAFirstPiece or told::FirstPieceNotAFile holding firstPiecePath. The order of the two checks stays the same, and so does the failed flag, so both messages can still be told together. The test on a wrong name for a missing file should still see both kinds in order. It should read the path through As<told::NotAFirstPiece>().path, while the test on a first piece in any letter case reads its kind through Kind() instead of a kind field.